Committing a new column or row name through the in-place heading editor reports the heading change twice to the OnHeadingChanged handler. Each committed edit should report it exactly once, so that listeners refreshing or saving on heading changes do not run twice.

In CloseHeadingEditor, a name cell (row 0 of the column headings, or column 0 of the row headings) is stored through SetColName or SetRowName with the column or row offset taken off. The setters already fire the heading-changed notification. The function then carries on past the if/else, and the common tail probably notifies again, which gives the duplicate. The attribute branch is different: it trims the text and swaps ',' for '.' before storing, and it has no setter that reports, so it still needs that tail. I would rather not drop the setters' own notification, because a plain SetColName call from code has to keep reporting. So after the name setter I return early and leave the attribute path as it is. I still need to check whether storing an unchanged name makes the setter fire at all.

The existing heading-editor test should count the notifications. SetColName(2, "old") counts once, and committing "Pressure" counts once more, so the total is exactly 2 and not 3. The clamped-attribute checks later in that test keep covering the other branch.